When a settings page is out of sight, its web view can be released, and the page is later loaded afresh. Today that reload throws the user back to the start of the page. They lose the section, the channel and the scroll position they were working in. The page should come back exactly where the user left it. Whatever the page reports as its place should be kept only if it really is a place on the page.

The QovJsApi object outlives the web view. QovZephSettingView::releaseWebView drops the view, and ensureWebView later builds a new one on the same channel and bridge. Nothing on the bridge holds where the user was, so a reloaded page has nothing to restore from. I will keep a string m_viewState on the bridge. The page writes it through an invocable rememberView, and a later page reads it through a viewState property. That property can be CONSTANT, because the new page only reads it while it sets up its channel. I add rememberView last on the meta-object, so pages built against the existing method order still find those methods where they were. The metaObjectOrder and published-surface tests must list the new method and the new property.

A page could write anything into this string, and the next page load reads it back. So I accept only an empty string, or a small JSON object of at most 200 characters. Its keys may be only "view", matching a lowercase name with an optional "/nn" channel, and "scroll", a non-negative integer up to 1e6. Anything else is refused and logged with qDebug, and the old value stays.

While the view is away, the channel has no transport, so I block its updates on release and unblock them on ensure. The test should do these steps in order:
- switch to outputs/3 and scroll to 120, then confirm the stored value;
- send hostile strings, such as an extra "url" key, markup in "view", an array, a negative scroll and an oversized pad;
- do one round trip through the channel, then check that the stored value is unchanged;
- release and recreate the view, then assert the section, the selected channel and the scroll position come back.